Today the whole startup sequence lives inline in main: reading sound and printer options, showing the splash, loading the main window, resetting the pool, showing the window, asking the startup question and sending the answer to a menu command. Because it sits in main, none of it can be tested, and the way each startup answer maps to a command goes unchecked. It should be moved into the shell, so that main only builds the main window, and each startup choice should be testable against a real main window.

Right now main builds the window table, sets pool.SoundStatus from ReadSoundOption, loads printer settings, and runs frmSplash. It then constructs frmMain and sets ctx.main, calls MDIForm_Load, clears PoolChanged and NumEntries, fills the seed method names, and shows the window. Last, it switches on frmStartup::Ask's StartupChoice: a recent file goes to InitialOpen, the other kinds go through RunCommand, and Cancelled does nothing. All of this is ordinary program logic that happens to sit where no test can reach it.

I will move it into shell/startup.h behind a StartProgram(ctx, main) entry point, and split out the dispatch as a separate RunStartupChoice(main, choice), because that is the part worth testing without any dialog. main keeps only the creation of frmMain, taking StandardWindows() directly, plus the fallback parents and the icon, then calls StartProgram. There is an ordering problem. Today the splash and the sound and printer options run before frmMain exists, and ctx.main is set right after it is built. Since main now creates the window first, StartProgram has to set ctx.main and read the options before it runs the splash or MDIForm_Load. The window table has to live as long as the window, so I need to check that frmMain keeps its own copy when given a temporary.

The test should run each StartupChoice kind on a real main window. Cancelled leaves no pool open and shows no file dialog. RecentFile opens that path. NewFile brings up frmParms and leaves the pool path empty. MoreFiles shows the Open file dialog. DownloadBracket, run after the pool has been closed, opens frmDownload and asks no extra question.